The tests still reach into the old shared ProgramState fields, such as CurrentOptions and the document, to set up runs and read results. The document and its run options now belong to a session object. The child run used by the journal kill test must drive and observe the run through that session, so it keeps compiling and testing the same behaviour.

ChildRunForTheKillTest only runs as the child of the kill test. It sets every well in SelectedWells, turns on RepeatMode with three repeats, points the run at the journal folder and starts it. It then polls each of the three sets and all 96 wells, printing every new raw reading once. Today it edits f.state.CurrentOptions and reads f.state.document. The fixture now exposes a session whose runOptions() returns a reference to the options and whose document() returns the data. The other test files are moving to these same accessors. The options must be writable through that reference, as the other tests assume, and the reading lookup by set, row and column stays the same.

I'm making only the accessor swap here. The options go through f.session.runOptions() and the readings through f.session.document().reading(). The well filling, repeat count, journal folder and dedup through the shown set stay as they are, so the parent kill test still parses the same "R set well value" lines. No new assertions are needed. The test should still print each reading exactly once, across all three sets.